A tag whose raw text contains a NUL byte gets cut short when the import rewrites a link to point at the content file, so text after the NUL is lost. Separately, a picture reference that names one of the import's own output pages (package, contents, cover, biography or content file) is listed as a picture. The package should keep every byte of the body's text and list each page only as what it is.

In `pointAtContentFile`, I build the rewritten tag from three pieces. The piece after the matched href is currently a `string_view` over `value + pathLength`, read as a C string, so it stops at the first NUL inside `rawText`. The scanner now records `rawLength`, the number of bytes before the terminator, NULs included. I can size `after` as `rawLength` minus the offset of `value + pathLength` from `raw`, which keeps the tail intact. The existing check against `pendingText` still bounds the copy. The other places that emit raw tags switch to `emitBytes` with `rawLength` in the same way.

In `notePicture`, a source like `<img src="page_1.htm">` passes every existing test, because that file is readable in the source folder. It would then probably be copied as a picture over, or listed alongside, the page the import writes. To prevent that, I map the picture path and `contentFiles[1]` into `destinationFolder` and return if the picture matches `packagePath`, `tocPath`, `coverPath`, `biographyPath` or the content page, ignoring case. If either mapping fails, I also skip the picture, because I cannot compare it reliably. The HTML fuzzer should wrap its input in `<html><body>`, check that the manifest lists only pages that exist, and check that the text between tags in `page_1.htm` matches the input. It skips inputs containing `/BODY` or quote marks inside tags.